The custom-protocol IPC path reads and parses every POST body before it checks the invoke key or the command's grants. A request that will be dropped or refused still costs a full read and a full JSON parse, however large or deeply nested the body is. The body should be touched only after a call has passed those checks. It should then be held to a size bound and a JSON nesting bound. A failure should answer status 500 with text the page can read.

Today `ipc_request_read` checks the command, content type, key header, Origin and callback headers. It then turns `request.body` into `call.body` according to the content type. Bare `application/octet-stream` keeps the bytes as they are. Bare `application/json` goes through `Json::parse`, with an empty body becoming an empty object. `handle_ipc` then passes the finished call to `common_check`. So every body has been read and parsed before anyone asks whether the key matches or the grant exists. Nothing bounds the JSON depth, and the only size note is a comment saying a body may be 32 MiB.

I will split the work. `ipc_request_read` will stop at "everything but the body". It returns a struct with the call, the body's reader and a `raw` flag. It still rejects an unsupported content type up front, so that answer stays cheap. A separate `ipc_body_read` runs only after `Bridge` has admitted the call. It pulls at most `kMaxBodyBytes` from the reader and fails with "request body larger than N bytes" when the reader refuses. It returns raw bytes as they are and turns empty JSON into an empty object. Anything else goes to `page_json_parse`, which enforces `kMaxJsonDepth` and reports errors as text instead of exceptions. I clear the reader after one use so it cannot be drained twice. Buffering first and checking afterwards would not help, because the cost is the read itself.

Several other things must change with this. `IpcRequest.body` becomes a reader, and tests wrap their bytes with a `body_of` helper. `handle_ipc` splits `common_check` into an admission step and `dispatch`. The `post_message` path gets the same order of key first, payload second. Tests should show that a wrong key with 200000 nested arrays, or with an oversized body, is dropped without reading. An unread content type must answer 500 before any read. A denied grant should not read the body either. Once a call is admitted, excess depth should give `kJsonTooDeep`, and nesting exactly at the bound should still parse.